The main page has no settings panel reachable from the chrome, and nothing outside the theme code can read the theme's colours. Add a settings panel that opens from the chrome and can be saved. Expose the page's theme colours, including a theme that follows the desktop's accent colour, so other parts can match it.

Today MainPage owns a ThemePainter constructed from controls alone, and LayoutAdaptation is created late in BuildComponents, after tabs and the address bar. The page does not own a settings component, and it gives callers no way to read the theme colours. I am adding a forward-declared SettingsPanel held in a unique_ptr, plus wThemeColor and wThemeDarkColor accessors. Both accessors forward to m_theme and do not keep their own copy, because the theme decides the colours once at start. ThemePainter now needs markup, System, View and the layout, so m_layout has to be built before m_theme. The SystemAccentColor theme reads AccentColor from System, which may return nullopt when there is no session bus. The theme probably needs a fallback for that case.

SettingsPanel is wired through ChromeAnimator::SetPanelOpener. It goes in after m_messages, and I declare m_settings before m_timers. Members are destroyed in reverse order, so timers go first. I register SaveSettings_Click and ShowHomeScreen_Click as handlers, and HomeScreen now takes the chrome. Tests should cover three things: the accent is read once at start, a missing accent falls back to a default, and the settings entry opens the panel.